The repository has no way to learn which products the update network offers. Callers need the set of product names from a server's signed product list, with clear errors when there are no servers, the update is interrupted, every list is refused, or servers cannot be reached.

Today the repository class exposes content queries and connection options, but nothing that asks the update network which products exist. Names are kept as a strset_t, and update callbacks and server_t already exist. So the natural place is a new member next to get_connopts that takes the callback, the server and a names set to add to. It adds to the caller's set rather than returning a fresh one, probably so callers can merge results. Without content it adds nothing. Otherwise it walks servers and stops at the first that gives a good signed list.

Error cases need care. No servers at all raises the repository_exception "no servers to update". An interruption raises update_exception_t 108. When every server's list is refused, because of a bad signature or a name that cannot be a product, it raises 107. When some server could not be asked, it raises http_exception holding every server's failures. The implementation file needs the matching body. Tests should pin each of these outcomes, and also that an invalid name causes the whole list to be refused. I also rewrap the long cache_calc_func alias.